Tests and tools reach window controls only through opaque layout names such as "Image14", "Image51" or "Label12", and through list, label and colour calls with legacy semantics (list index, caption, numeric fore colour). It is hard to tell which key or link a test means, and a wrong name only shows up at run time. Each window should instead expose its meaningful controls directly: letter keys by the glyph they type, plus the clear and close keys, the help links and the disclaimer box.

Two behaviours also need a guarantee. A keyboard reopened after being closed must still type into the main search box, once per key. A magnifier opened other than from the main window's picture must start with the main window's meaning.

Today the keyboard tests press keys with `keyboard.image("Image14")` and similar, so `KeyboardRun::press` takes a layout name. The reader has to know that Image14 types "K", Image51 clears and Image52 closes. The help tests click `help.label("Label10")` and `"Label12"`. The terms tests fetch `multiLineTextBox("Text1")`. The main window's list is read through `listIndex()` and its origin through `caption()`. Link colours come back from `foreColor()` as a packed `std::uint32_t` like `0x004000u`. All of it works, but each lookup is a string into the layout table. It says nothing about intent, and a typo only fails when the test runs.

I want each window class to carry typed members for the controls that mean something. On the keyboard that is `letterKey(glyphCode)` for the letter keys, a `letterKeys` collection, and `clearKey` and `closeButton`. On the help window it is `onlineTermsLink`, `updateLink` and `closeButton`. The terms window gets `disclaimerBox`. The main list moves to Qt-style `currentRow()`/`selectRow()`, labels to `text()`, and colours to `textColour()` returning a `QColor`. Keying letter keys by glyph code rather than by name is the point: the test step `{"K", "K", 8}` now reads as "type K, see K". I could have kept string lookup behind named constants. That would still go through the layout table and would not check types, so members are better. Purely static labels ("Label11", "Label14") have no role worth a member, so a generic `Control<platform::Label>(form, name)` lookup stays for those few cases.

Glyph codes as keys need care. `letterKey` must resolve the two-character "_ " key, which ends in a blank, and the grave accent "`". Codes must be unique, and `EveryLetterKeyTypesItsOwnCode` should keep proving there are 50 distinct ones, now by iterating `letterKeys` and using each key's own `glyphCode()` and `objectName()`. The colour checks become `QColor(0x00, 0x40, 0x00)` for the lit link and `QColor(Qt::black)` for reset, and the initial colour must still come back after the help window is destroyed and reloaded. The tooltip test keeps "Delate " on clear, "Close" on close and nothing on a letter key.

The rename ripples out. The start-up tests use the splash timer, which becomes `giveWayTimer`. The accessibility tests and the snapshot helper read the magnifier's boxes, renamed `meaningBox` and `originBox`, and press the main window's `magnifierButton`. The random-walk driver picks openers by name. It can hold pointers to `keyboardMenu`, `whoWeAreMenu`, `helpMenu`, `termsMenu`, `magnifierButton` and `exitButton`, and use `objectName()` for its trace. Its close-by-picture loop still walks layout names and probably deserves a look later.

Two behaviours deserve their own tests. When the keyboard closes and `destroyUnloaded()` runs, a fresh keyboard from `forms.keyboardWindow()` must be wired to the search box too. If the connection were made only once, the new keyboard would type nowhere. If it were made on every show, each key would type twice. Typing "K", closing, reopening, then typing "j" twice must give exactly "Kjj", and clear must still empty the box.

The other test covers the magnifier. Reached straight from `forms.magnifierWindow()` after `selectRow(4)`, its `meaningBox` must equal the main window's meaning, and that meaning must be non-empty so the comparison actually checks something.